Shader loading has the resource location of the GLSL files written directly into the loader as a literal path string. Every other place that reads bundled assets should be able to agree on where shaders live, and moving or renaming the shader resource folder currently means hunting down this hard-coded string. I want shader files to be found through the project's shared folder definitions. Loading behaviour and the rendered result should stay exactly as they are.

Right now Shader::load builds its path by concatenating ":/shaders/", the shader name and ".glsl", then opens that with QFile. It returns quietly if the file does not open, and otherwise appends the converted bytes to source_. The directory prefix is a literal local to this function. I want it to come from a shared definition, a ShadersPrefix constant in core/folders.h, so all asset locations are declared in one place. I'll leave the open-and-read logic alone. I'm not adding a directory parameter to load, because callers pass only a name and that should not change. The constant has to be something that concatenates with std::string, and it must keep the trailing slash, or names will run into the folder. That header needs a check to confirm it holds the same ":/shaders/" value, so that no path changes.

While I'm editing the file, I'll regroup the includes so the Qt headers come first and the project headers follow, with core/folders.h among them. I'll also apply formatter touches: aligning the comment markers on Ortho01 and joining the wrapped glUniform4f call in the bvec4 setUniform. None of these change behaviour. A test should load a known shader by name and confirm that source_ is non-empty. It should also confirm that an unknown name still leaves the source untouched.